Translating a very large clipboard text, or re-translating a big pane after switching language or country, freezes the main window until the work is done. During that time there is no progress shown, no way to stop it, and the window does not respond. Long batches should run without blocking the window. The user should see their progress and be able to cancel with a button, Escape or Undo, which puts the pane and the choices back exactly as they were. Other commands given while a batch runs should behave sensibly. Short batches should still finish instantly, as they do now.

Today every command that fills the pane from a batch works synchronously. languageChanged and countryChanged call TranslateBatch on the whole pane text and hand back the finished result. FromClipboard1Click reads the clipboard into a std::string and gets a finished pane back from translateClipboard. The window's thread does all of it, so a multi-megabyte clipboard or pane stalls the UI. Even after the work is done, freeing the old QTextDocument takes noticeable time.

My plan is to have the logic return a sliced batch in WindowUpdate (update.batch), with a size hint and a kind (Pane or clipboard), and to let the form decide how to run it. At or below kBatchAtOnce (64 KiB) I step it to the end right away and call setPaneText, so the existing fast path and its undo behaviour stay as they are. Above that, a BatchRunner drives it off-thread and reports progress in permille to a status-bar QProgressBar, next to a Cancel button, with an Escape shortcut that is enabled only while a batch runs. I considered chopping the work into timer slices on the GUI thread, but the document would still be read and written on that thread, and the window would still stutter.

The hard part is the document. The runner writes into a fresh QTextDocument with a QPlainTextDocumentLayout, which I swap into Memo1. I keep the old one unparented in m_documentBeforeBatch. That gives Cancel an instant restore: swap the old document back, and its own undo stack comes with it. It also gives a re-translation a stable source to read. paneView therefore captures the document pointer and reads toRawText through EnginePaneText rather than going through the widget. Because setDocument replaces the document, the long-line wrap watcher must be reconnected to each new document. So I move it into watchPaneDocument and move the wrap decision into WrapPaneFor with kLongPaneLine, which the runner can share. Documents that are no longer needed go to DeleteInBackground: the document is moved to a throwaway QThread that deletes it. The destructor cancels the runner before deleting the kept document, since the batch thread may still be reading it.

Commands that arrive mid-batch need a policy, which I express as BatchStop. Drop applies to commands that replace the pane anyway: a non-empty Convert, gender, page turn, clipboard, and close. Cancel applies to Generate and Undo; Undo during a batch means "take me back". Finish applies to Save As and Print, which need the whole result, so they wait under a busy cursor. A language or country change during a pane re-translation cancels it first, so the numbers are rewritten from the original text with the right previous separators. During a clipboard batch it finishes instead, so the entries are written again. Ctrl+Z in the pane now routes through Undo1Click so it gets the same cancel behaviour. ClipboardBusy has to stay set while the clipboard batch runs and clear on finish, cancel or drop. The clipboard text is captured as a QString and converted lazily.

On the logic side, the choices held before the batch are saved so that batchCancelled can restore them. batchDropped keeps the new choices. batchEnded applies the final status. The m_rewriteUndo beforeRewrite/afterRewrite calls must stay paired across start and finish or drop.

Tests should pin these down: a batch just under the threshold completes synchronously; Cancel and Undo restore both the pane text and the language or country index; a Drop leaves the new choices; Save during a batch writes the full result; the clipboard command cannot re-enter while its batch runs; and a long line in a batch-produced document still switches the wrap mode.